Comparing a tree of many small files is slow on a two-core machine. The report thread sits idle, sleeping and waking for each pair while workers compare, so threading costs more than it gains. The report thread should do useful comparison work instead of waiting.

Today, when `pop()` reaches a files event at the front, it sets `pairs_taken_`, wakes the workers, and compares the front pair itself if it is still waiting. Otherwise it blocks in `wait_for` until the front is done. With small files, every pair means one sleep and one wake-up for the report thread. On two cores that overhead outweighs what the worker threads contribute. I'll turn the wait into a loop. If the front is still waiting, the report compares it. If a worker holds the front and `may_start()` allows it, the report compares `next_`. Only when neither applies does it wait, and it wakes either when the front finishes or when `may_start()` becomes true.

The report now does compare work, so `worker_count()` should leave one core for it. The new formula is hardware_concurrency clamped to 2..9, minus one. That still gives at least one worker, and the cap stays 8. I still need to check that `look_at(lock, next_)` behaves correctly when `next_` is past the pairs that may be taken, and that nothing tries to start the same pair twice. Tests should cover two things. Output order must stay identical to the walk order when the report compares ahead. `pop()` must not hang when the last pair is held by a worker and nothing else may start.